The number-parsing source and its tests do not match the project's formatter style. Include order, one-line helper functions, overlong `if` lines and the wrapping of the rejected-inputs list all differ from what the formatter produces. Bring both files into line so formatting checks stay quiet, without changing any behaviour.

This is purely a formatting pass. In the parser, `isBlank` and `isDigit` are written as single-line functions, and the sign-copying `if` statements in `numberChars` run past the column limit. In the test file, `<gtest/gtest.h>` sits between `<clocale>` and `<limits>` instead of coming first. The literal list in `RejectsWhatIsNotAPlainNumber` also breaks at a different point than the formatter would choose. I am running the formatter rather than hand-editing or adding format-off regions, so the result is exactly what future runs expect and the next diff stays clean.

No logic may move. The rejected inputs must keep the same entries in the same order, still including `u"0x1A"` and `u"1e+"`. Moving the gtest include to the top should be harmless, provided the headers are self-contained. There is nothing new to test. The existing parse tests should pass unchanged, and that is the check that the reflow touched only whitespace and layout.